krt backups do not always restore. If a controller holds erased memory, unused list slots (255), or values outside the ranges the configuration window allows, `krt read -o` saves a file that `krt restore` then rejects. A backup should go back into the controller it came from, so that reading again shows the same configuration, point tables included. A file should be refused only when a value is not a number, does not fit its 16-bit field, or its structure is broken. Failures also need to be told apart: an unwritable output path is bad usage (exit 2), and a controller that acknowledges a value but does not keep it is a device failure (exit 1). Each must give one error line that names the problem.

Today the load side of the configuration file checks each value against the range its entry allows in the window. An offset of -190 is refused as outside its range. A speed function of 3 or a protocol of 5 is refused as outside its list, and the tolerance is held to a small range. The save side is looser. It already writes -1 for a list whose read value has no usable selection, such as a 19200 host rate or protocol 7. So a backup of a controller with odd but real contents either cannot be loaded, or loads as something other than what the controller held. That breaks the point of a backup.

The bounds that matter are those of the controller's words, not those of the input widgets. Load validation should therefore only demand a number, a value that fits a 16-bit field (signed where the word is signed), and the file's structure: line count and point indices in order. I will keep the window's ranges out of the file path. A list line of -1 must probably mean "keep what the controller holds" rather than being written as -1 or clamped. Otherwise the round trip cannot come back equal. Point tables should also be taken from the file for the points it has, and held entries should stay beyond those.

The bad-file test loses its range cases and gains their replacements: an offset of -32769 that does not fit its field, and a speed function and protocol that are words rather than numbers. The cases for not a number, a short file, and a point index out of order keep their lines and messages.

For the round trip I want a test that fills a simulated controller with hostile contents, reads it into a file, restores that file, reads again, and compares everything from `"config":` in the JSON. The cases are erased memory (0xFFFF everywhere, 0x8000 in the signed words, no points), unused 0x00FF slots with 0x7FFF and 36 points, and lists one past their end with a point count of 0xFFFF. The last case also checks that a point count of 0xFFFF still restores cleanly. Each case gets its own port so one controller's state does not leak into the next.

The second new test separates two kinds of failure. A `read -o` into a directory that does not exist must exit 2, create nothing, print nothing to stdout, and give one stderr line that names the path. A simulator started with `--forget-writes 4` acknowledges the delay but keeps its own value. Restore must notice this on read-back and fail with exit 1 and one line like "delay is 300, not 4500". The controller must still hold 300 afterwards. This means restore verifies what it wrote instead of trusting the acknowledgement. The simulator also probably needs that option if it lacks it.

Other places change with this. The save tests should pin -1 exactly at each list's size and for an unused slot, and the real value for the last valid item. The window's load and chained write should send the file's points and write back held values for -1. A file without a baud choice should change no rate and write at the rate the link already runs at.